When the disk is full, work is lost. A screenshot that arrives while there is no room is retried each minute, but only while the app runs. If the app quits, that screenshot is forgotten. The same happens when a card's typed words or voice cannot be saved: once the card is let go, or the app ends, they are gone. The user should not lose anything to a full disk. Unsaved texts and pending screenshots should survive until there is room, even across a restart. When they are taken in later, they should keep their original time and context. Quit should warn when texts are still waiting.

Right now, screenshotArrived builds an ArrivedScreenshot with the current quickContext() and now(), then calls takeIn. On failure, waitToTakeIn puts it on notTakenIn, and retryScreenshots tries again each minute. That list lives only in memory. Texts are handled in a similar way: finalize returns false when a text or voice cannot be saved, and the card keeps it. Nothing holds those words once the card goes away, and nothing holds notTakenIn past quit. A full disk therefore turns into silent loss whenever the user presses Esc or quits.

My plan is to keep one record of everything that waits for room, a Recovery::Contents held as `waiting` on the delegate. It gets written through Recovery::save outside the data folder, because the data folder is the place that has no room. I am choosing to write the record every time it changes instead of only at quit. The reason is that a crash or kill would otherwise lose the same things. Screenshots go into it from the moment the watcher first sees them, through a new screenshotSeen hook, and they leave it once takeIn succeeds or the file is gone. I also capture the context and time at first sight. Settling takes a while, especially in a burst, and by then the frontmost context may have changed. keepWaiting logs the reason when no place accepts the write, but it does not stop the flow.

On launch, takeInKept runs before the watcher starts. It replays the kept screenshots with a recovered flag, and takeIn finalizes each one as dismissed without showing a card. Those file names go into recoveredFiles, so when the watcher reports them again, screenshotArrived and screenshotSeen ignore them. Kept texts go back into their memos, or into a new memo if theirs is gone. A recording whose audio has vanished counts as written, because nothing could ever hold it.

For texts, holdOutcome moves a card's unsaved outcome into `waiting` when the card is let go, with a single notice. retryTexts joins retryScreenshots in the minute timer and also runs at termination. Quit has to count the waiting texts through textsWaitingForRoom: the card's, the detail window's unsaved edits, and the held ones. If any remain, it asks before ending. The question is kept in the quitQuestion pointer so tests can answer it. waitToTakeIn and retryScreenshots must call forgetArrival when a file disappears, so the record does not grow forever.

A test on a small tmpfs disk should cover the whole sequence. Fill the disk, type, and save, and check that the card stays unsaved and keeps its thumbnail visible. Quit should then ask, naming the count, and cancelling should keep everything. Esc should move the words into `waiting` with one notice and no journal entry, and the hot key should still open a card. After freeing the disk, retryTexts should write the words into the same memo exactly once, and the recovery places should be removed. A second test should check that a voice started on a hot-key card whose memo could not be made still records once there is room.